The benchmark file has two decode benchmarks, BM_Decompress and BM_ZlibInflate. They repeat the same setup almost line for line: pick the corpus, skip when the third-party sample is missing, preallocate output buffers sized to the raw blocks, loop over blocks, then report bytes processed and the label. Only the per-block decode call differs. Because of this, the two comparisons can drift apart, for example through different skip handling or byte accounting. Adding another decoder means another copy. The two benchmarks should share the setup, measurement and reporting, and each should state only how it decodes one block. The results must stay the same as today.

Right now each benchmark calls corpusFor(state.range(0)) and skips with "third-party sample absent" on null. It builds a vector of output buffers, one per entry in c->raw, with sizes taken from r.size(). In the timed loop it decodes each block. BM_Decompress calls acs::decompressInto on c->packed[i], and BM_ZlibInflate calls uncompress on c->zlibbed[i]. Each one then calls ClobberMemory after every pass. BM_ZlibInflate sets bytes processed to iterations times c->rawBytes and labels the run with c->name. BM_Decompress ends with SetLabel(c->name), and the lines between are probably the same reporting.

I'll move the shared body into a function template that takes the decode step as a callable of (corpus, index, output buffer). A template lets the lambda inline into the timed loop, so there is no indirect-call cost per block. That cost would show up in a throughput benchmark, which is why I'm not using std::function. The two benchmarks each become a lambda. The inflate lambda keeps the uLongf size local and the casts as they are.

One subtle point is the loop bound. Today each benchmark loops over its own packed or zlibbed vector. The shared loop has to pick a single bound, and out.size() is the natural choice because out is built from raw. This assumes packed, zlibbed and raw have the same length, which corpus construction presumably ensures; that's worth checking. I'll also keep ClobberMemory and the bytes-in-output accounting so the numbers stay comparable with earlier runs. There's nothing new to unit-test. The check is that both benchmarks still run, both still skip when the sample is absent, and both still report the same label and byte throughput.